The staff strip's layout numbers are duplicated as bare literals across several files: 32 per step, first centre at 82, band heights 112 and 20, and end-mark offset 5. These are the painter, the hit-testing view and the stacked staff rows. They can silently drift apart. I want one shared source of truth so that drawing, picking and row sizing always agree.

Today the painter's geometry hard-codes 16·2 and 82 in playingPositionToPhisicalX, and 111 and 82 and 32 in ptToScoreCursor and cursorRect. The view keeps its own kStepPitch, kFirstStepLeft of 66, kNotationHeight and kRunningHeight. The staff-row code has kStepPitch, kStepZeroX, the 112 and 20 for its clip rects, a "+ 6" for the end bar, and a kStaffRowHeight of 132. Each file derives things like the band's left edge, 82 − 16, by hand. A change to any one of them would break picking or clipping somewhere else without a compile error. I'll put public constexpr constants and two constexpr helpers in OrnPainter's header: stepCentreX(i) = kStepWidth·i + kFirstStepX and stepLeftX(i) = centre − kStepWidth/2. Plain constants in the class let the staff-row header compute kStaffRowHeight at compile time. That header therefore has to include OrnPainter.h instead of forward-declaring the class.

The values must stay exactly as before: 32, 82, 112, 20 and 5. The end bar plus one unit gives the old 6, and stepLeftX(0) is 66. Float users cast the constants, because kStepWidth/2 as an int is 16 exactly. A test should pin stepCentreX and stepLeftX for step 0 and for the last step. It should also check that staffRowWidth and kStaffRowHeight come out at their old values, and that ptToScoreCursor and cursorRect round-trip unchanged.